The record file tests have grown repetitive and hard to scan. One fixture with three tests, a throwing open helper, a loop over every slot size, and a second namespace block all check much the same slot-reading behaviour. gmock is pulled in only for ElementsAre. I want a smaller test file that still pins the behaviour that matters. A run must be one read request. Each single record must agree with the run, including odd slots and numbers outside the file. The in-memory copy must follow rewrites and truncation. Tests of this size should be readable at a glance.

Today the file builds an OddExamSlots fixture. It writes esami.dir with four exam slots: a plain record, one whose declared length of 500 exceeds the slot, one of length zero, and a last slot cut to 7 bytes that declares 12 characters. The file is opened through OpenOrThrow, which converts an error into a runtime_error. Three tests use the fixture. One checks ReadRecord over a table of numbers. One checks three ReadRun calls and counts request deltas from a baseline. One checks that a closed file fails naming its path. Beside those are a loop over three slot sizes with capacities 60, 15 and 14, a missing-file test for kReadAsEmpty and kFail, and a copy-in-memory test in a reopened namespace.

Most of this says the same thing twice. ReadRecord and ReadRun are checked against separate expectation lists that must be kept in step by hand. I want one test that writes the same four slots and opens with kFail. It asserts ok() instead of throwing, so a bad open fails the test cleanly. It reads records -1 through 6 as one run and compares against a single expected vector. It then checks that ReadRecord(n) for each n in that range gives the matching element. That ties the two read paths together by construction. A separate check at 1000000 covers a number far past the end. Comparing a std::vector<std::string> with EXPECT_EQ is enough, so gmock and ElementsAre can go. A short alias keeps the literals readable.

The request count no longer needs a baseline. On a freshly opened, non-copy file, the first ReadRun should leave ReadRequests at exactly 1, which is a sharper statement than a delta. I still need to confirm that Open itself issues no counted read in this mode, or the absolute check will be wrong.

The edge cases stay inside the single vector. Numbers -1 and 0 read as empty, and the 500-length slot is cut to its 15-character capacity. The zero length gives an empty string. The truncated slot yields only the 5 bytes present, and numbers 5 and 6 past the end read as empty. The copy test keeps its rewrite and truncation steps. TempDataDir becomes const, as Write is already used on a const directory. After truncation one ReadRun(1, 2) returning two empties is enough; a separate ReadRecord(1) check is redundant.

This drops some coverage, and I have to decide it consciously. Gone are the capacity check for the registry and year slot sizes, the one-byte trailing slot, the closed-file error carrying the path, the missing-file behaviour including never creating the file, and Refresh failing after Close. The data store tests are being reworked at the same time and load record files at start-up. Whether they exercise kReadAsEmpty on a missing year file, or the registry slot capacity, still needs a look. If not, the gap should be noted rather than silently accepted.

The test to keep should pin these things down. Odd slot lengths must be clamped or cut exactly as the expected vector states. Records outside the file must be empty, never an error. A whole run must cost one read request. Single-record reads must agree element by element with the run. The in-memory copy must follow the file through a same-length rewrite and a truncation to zero bytes.